The main window's layout is spread across many places. Client size, caption boxes, slot corners, picker and button rectangles, the win-chance strip, the exact-chances panel and the online places each live in their own file as literals or class constants. Moving one element means hunting through several files. I want the whole client-area layout described in one place that every user of it, including the tests and demo programs, reads from.

Today MainWindow::createComponents hard-codes its geometry. The client uses kClientWidth and kClientHeight. There is a local Group table of caption boxes with the underline at y 46, a slotCorners array with a fixed 86×123 slot size, and literal rectangles for the card picker, fold button and round selector. WinChancePanel carries its own kGeometry. ExactChancesView sets kPanelGeometry on itself in the constructor. The online banner places come from a separate kMainWindowOnlinePlaces. I am gathering all of this into one WindowPlan value, kWindowPlan, with an online member for the OnlineServices places. I am not keeping scattered constants with cross-references, because the numbers depend on each other: the exact panel sits between the odds list and the new-version notice, and the win-chance strip is as wide as the card table. So ExactChancesView gets a place() method and no longer positions itself. WinChancePanel loses kGeometry, and the window is probably where it gets placed now. I still need to check that that happens, so neither widget is left at the origin.

Every caller of kMainWindowOnlinePlaces must switch to kWindowPlan.online and include the new header. That means both main programs and this online-services test: the Rig setup, the banner-placement loop, and the two directly built OnlineServices instances. The banner test should still check that each banner geometry lies inside its planned place and that a point near the place's top-left hits it. The exact values must stay the same, so existing layout tests keep passing unchanged.